Two problems with listing templates. First, a one-line value that holds a line break, such as a title read from the marketplace, is saved with the break intact. When the template is reloaded, the text after the break is read as another key and can switch on boxes the template had off. Every value should stay on its own single line. Second, a template whose file name has characters outside Windows-1252 should be listed, open and delete like any other.

Today write_template's line lambda appends the key, the raw value and CR LF. A value containing "\nUseauth:1" therefore puts a new line into the file, and the reader takes it as a field of its own. I'll put each value through a character loop instead. Any CR or LF becomes one blank, and a CR LF pair collapses into a single blank, so line breaks turn into spaces instead of being stripped. Stripping would run words together. Escaping would need the reader to change and would break older files. A trailing break also becomes a blank, so "33100\r\n" is written as "Zipcode:33100 ". A test should check the Title and Zipcode lines in the written file and the total line count. It should also reload the file and confirm Useauth and marginaltax stay off.

Listing templates currently converts the folder with cp1252_to_utf8 and each name with utf8_to_cp1252. A name with characters outside Windows-1252 loses them, so the listed name no longer leads to the file. I'll switch to path_to_os and path_from_os, which the picture folder listing needs as well. A test should create a file named "Ω pohja.ilm" and check that it is listed, that it opens with its title, and that deleting it removes the real file.